When the review window is closed in the middle of "recompute all", the run keeps going, or the window goes away while a row is only half written. Today each row's new values and its list number go to the database as two separate writes, so a row can be left with new values but an old number. Closing during a run should stop it after the row in hand, leave every row either fully recomputed or untouched, and then close properly: restore the main selection and bring the patient summary up to date.

Right now recomputeAll writes each row with writeRecord and then with set_measurement_number, which is a separate UPDATE of measno. Anything that ends the run between the two writes leaves a row with new values under an old number: a stop, a closed window, a lost server, or the program ending. The progress callback is the only place the window gets control during a run, so a close from there currently runs close() in full in the middle of the loop. The run then goes on, and afterwards it calls readList and showCurrent on a review that is already closed.

I'll build the row's column assignments with measurement_assignments, add measno = n to them, and send everything in one write_assignments call. Then each row is a single UPDATE, and set_measurement_number has no remaining caller and can be deleted. For closing, close() has to know whether a run is in progress. If one is, it records a stop request and the pending close with its summary flag, and returns false. The loop checks for the stop after the progress call and leaves once the current row is finished. After readList the run carries out the deferred close itself and returns without calling showCurrent. I'd rather defer than cut the run short from inside close(), because close rewrites the patient summary and the selection, and that has to happen after the last row's write. A closed flag and a running flag let the window tell whether it can go.

The test should close from the progress callback at row 1 and check that close returns false and the report holds one row. It should also check that closed() is true and running() is false afterwards. The first row should carry its new maxk, sw_version and measno together, and the other rows should be unchanged. Finally it should check that the main selection is restored and that num_m counts all three measurements.